The library now reports every line it sends to and reads from the instrument through a line hook. The small command-driven test driver cannot switch that hook on or off or show what it received, so the Windows build under Wine cannot be checked. Tests need a driver command that records the traced lines and prints them both ways.

The driver reads one command word per line and prints a status plus fields. It has no command for the line hook, so I add one whose argument turns the hook on or off. Either way it prints the status 0, then everything recorded since the last print, then empties the record. A later "trace 0" prints just 0 if nothing arrived after the hook was turned off. The bytes may hold NUL, carriage returns or high bytes and are not terminated, so I cannot print them as text. I write each line as a field made of the direction number, a colon and the bytes in hex. The test can then decode the hex and compare it exactly.

The hook only writes into a fixed static buffer. snprintf checks for room for the prefix, and the hex loop keeps three bytes free so each sprintf fits its two digits and the terminator. Anything past the end is dropped without notice, which is fine for short test runs. The driver makes calls one at a time, so the hook is probably never called while the buffer is being printed. The test should join the sent lines and check them against the simulator's traffic, and join the received lines and check them against what the simulator sent. It should include a reply with NUL, é and CR, and confirm that nothing is recorded once the hook is off.